The distribution chart's text can't be translated. Every caption, legend line, mark label, heading, title, guess sentence and error message is a fixed English string. Plurals are made by tacking an "s" onto "run" or "generation". Percentile ordinals ("62nd") and fragments such as "at the … percentile" are glued into sentences. The scheme names bypass the catalogue that the main window uses.

A translator should be able to render the whole chart, including its plurals and ordinals, as whole sentences in their own grammar. The English output, both in the app and from the command-line chart writer, should read exactly as it does today.

Right now the chart builds every string with QStringLiteral. Nothing reaches the translation catalogue, and much of the wording is assembled from pieces. GuessSentence picks a "place" fragment and a "runs" fragment, splices them into "Your guess of %1 is %2: %3 at most %1 generation%4", and fills %4 with "s" unless the guess is 1. The middle case runs OrdinalText(percent) into "at the %1 percentile". DistributionChartTitle builds "%1 runs%2" with an optional " each". The per-scheme heading appends "s" to "run". SchemeName turns SchemeCaption's string_view into a QString directly. A translator can't handle any of this, because word order, agreement and plural rules are fixed in the code.

My plan is a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DistributionChart), so that every chart string sits under one context. Each text goes through ChartText::tr. I'd rather not mark strings in place and keep the splicing, because the splicing is exactly the problem. So GuessSentence becomes one complete sentence per branch: below every run, below the 1st percentile, above every run, above the 99th percentile, exactly the 1st percentile (which needs "needs"), and the general case. The title becomes three whole sentences: interrupted, several schemes ("each"), and one scheme. Plurals use tr's numerus argument with "(s)" source texts. That puts the English forms in the catalogue, and it means the command-line writer has to install the catalogue too. Otherwise it would print "run(s)" literally.

The numerus argument is an int, but run counts and guesses are std::int64_t and could be negative or huge. A helper clamps them to between 0 and 1,000,000. That keeps the value inside an int while staying large enough that any language's "many" form applies.

Ordinals are the awkward part. I keep OrdinalText for the English choice of ending, look at its last two characters, and pick one of four whole phrases: "the %1st percentile", "nd", "rd" and "th". Each is a separate catalogue entry, so a language with other endings translates each phrase whole. The phrase is passed as a multi-argument arg together with the grouped guess, and the percent is filled in afterwards as %3. The general branch only sees percents from 2 to 99, because the earlier branches take the rest.

Scheme captions need a public function, SchemeCaptionText. It calls QCoreApplication::translate with the context "Scheme" and the caption literal as the key. SchemeName forwards to it, and the evolution window's title can use it instead of decoding the literal itself. The table entries should probably be marked through a translatable macro under "Scheme" so lupdate picks them up. Because they are literals, data() is null-terminated, which translate needs. The help wiring that found Explanation buttons by their English text also needs a look, since translated button text would break that match.

A test should install the catalogue and check the English output: "1 run" against "2 runs" in the heading and title, "each" only when there are several schemes, and "generation" against "generations" for a guess of 1. It should check the 1st-percentile sentence uses "needs", and that ordinals such as 2nd, 3rd, 11th, 12th, 13th and 22nd land on the right phrase. The edge branches (share of zero, under 1%, nothing above, over 99%) should keep their present wording. Without a translation, SchemeCaptionText should return the English caption unchanged.